The detection tests no longer match the program. The wallpaper dialog's centre option is now labelled "Ce&ntre", so the first test does not find it. The browser-file rewrite test can also start writing while the program is still examining the desktop at startup, so it is timing-dependent. Both tests should pass reliably.

In the test where another program saves a wallpaper, the code looks up the centre radio button in the dialog by the caption "&Center" and then checks that it is selected. The button's caption is now "Ce&ntre": British spelling, with the accelerator on the n. The lookup therefore returns nothing and the check fails. The fix is to use the new caption in the lookup. I keep the existing structure, where no assertion may leave before the broadcast thread is joined. The OK click is unchanged.

In the browser-file test, the trace "desktop key Windows folder" only says that the startup examination has begun. It does not say that it has finished, so the file write can race it. Sleeping a fixed time would be fragile. Instead I get the main window with MainWindowOf and send it WM_NULL through SendMessageTimeoutA with a 5000 ms limit. That succeeds only once the UI thread pumps messages again, which probably means the examination is over. If the window is missing or the call times out, the test fails at once instead of timing the write against a busy program.